Today, nothing stops an output file from being the same file as one of the configuration files that were read. A typo or an unlucky path can then overwrite a config file. The configuration should remember every file it read, each once, so that writers can refuse to replace any of them.

At present the configuration keeps its patch banks and a search path, but it does not record which files it was read from. readOpened only adds the file's folder to searchPath and then parses the file. Comparing path strings later would not be reliable. The same file can be reached through relative paths, symlinks or different spellings. So I want to record identity as device and inode, taken with fstat on the stream that is already open, and keep the path alongside for messages. Using the open stream rather than stat on the path avoids a race and also covers files found through the search path.

Each file goes into the list only once, since a file can be read more than once or included from several places. If fstat fails, I skip the entry rather than aborting the read. readOpened has to note each file as it opens it. The code that writes outputs still needs a look so that it checks the list before replacing a file. A test should read one file through two different paths, or through a symlink, and confirm that it is recorded once.